Importing quantities from a take-off report only works when the file's column headings match the layout the program expects. A file from another tool or another export setting just fails to read, and the designer can do nothing about it. When headings are not recognised, the designer should be asked once which column holds which field. That choice should be remembered for that heading row, so the next file with the same headings reads without asking. The project should also remember each import: when it happened, from which files, and whether a file read now is unchanged since then. This cuts repeated mapping work and helps catch double imports.

Today `QuantityImport::readFiles` loops over the chosen files and calls `TakeoffFile::read(file, layout)` on each inside a busy cursor. Any `Error` is warned through the port and the whole read is dropped. A file whose heading row the current `TakeoffLayout` does not recognise therefore just fails. Nothing is remembered between imports, and the project keeps no trace of which files fed it or when. The cause is simple: the layout is the only source of column knowledge, and only the built-in layout or one picked with `chooseLayout` can supply it.

My plan is to settle each file's layout before reading anything. `TakeoffFile::heading` tells me whether the headings are recognised and gives the cells. If they are not, I look them up in a `LayoutStore` kept under the user data directory (`TakeoffLayout::keptLayoutsIn(dataDir_)`). Only if that misses do I ask through `port_.chooseColumns`, using the proposal from `TakeoffLayout::proposal`. A chosen mapping is checked with `locate` before it is kept. A bad choice, such as no quantity column or one column named for two fields, becomes a readable `Error` naming the file and line, and nothing is stored. Cancelling the dialog is not an error, so I throw a private `Cancelled` and return nothing without a warning.

I resolve all the layouts first and only write the store when something was actually asked. I also create the data directory at that point. This way a cancelled second file does not leave the first file's choice half-applied to the review. I need to check whether it still keeps that choice on disk. The busy cursor now covers only the reading, because a dialog must not sit under a wait cursor.

For the project record, each read also takes `TakeoffFile::contentHash`, held in a `Read` struct beside the files. `importFiles` and `chooseLayout` both keep `hashes_` parallel to `files_`. `apply` builds `TakeoffImportRecord::File` entries from the file names, the hashes and a date. The date comes from an injected `today` function so tests can fix it. These go to `TakeoffReview::recordOf` and on into `TakeoffReview::apply`, so the record lands in the same undoable step. `recompute` passes the document's last record into the review options. The review must also follow `takeoffRecordChanged`, because an undo can change the record.

`lastImportNote` gives the window the date of the first file in the last record, the file names, and a line for each file read now whose hash matches a file from then. It returns an empty string when the project remembers no import. The constructor now needs the data directory and the clock, so whoever builds `QuantityImport` must supply them. I should check every place that constructs it. The command-line path should reuse the kept layouts and record the import too, so both behave alike.

Tests should pin these points. An invalid mapping, whether it lacks a quantity column or reuses a column for two fields, is refused with the exact message and stores nothing. A valid mapping is asked for once and then used silently for a second file with the same heading row. Cancelling leaves the review as it was, with no warning. Applying records the file names, hashes and the injected date. The note reports a file that has not changed since the last import.